The rule for when cross-modulation reads VCO2's early value (sync on, with sine, saw or rect) is written out twice: once in the per-voice oscillator section and once in the batched lane path. If one copy changes and the other does not, the two render paths drift apart. The rule should live in one place and both paths should use it.

Today VcoSection::process works out useEarly inline inside the crossModAmount branch. VcoSectionBatch::process computes c.useEarly from the same expression: sync is nonzero and wave2 is one of vco2Sine, vco2SawWave or vco2Rect. The formulas header already exists to hold the pitch and mixing math once for the float path and the SIMD-lane path, so this predicate belongs there as an inline noexcept function taking sync and wave2. I am not using a member of VcoSection, because the formulas header is where both paths already meet. The cost is that the header now includes VcoSection.h to get the wave constants.

Both call sites switch to vcoformulas::crossModReadsEarlyValue. The per-voice path still calls it only when crossModAmount is above 0.0001f. A test should check each wave2 value with sync both off and on, and confirm that the scalar and batched paths give identical output for synced sine, saw and rect.